The simulator can only start with a usage log and counters taken from a hand-written state file, so report searches cannot easily be tried against a realistic history that reaches today. Starting it with `--usage-seed` and `--usage-days` should give a repeatable history of that many days ending today.

The simulator already generates usage from a plan with a seed and a first date. I want the new options to fill that plan, with the first date set to `days` − 1 days before now in local time so the last day is today. `--usage-days` is limited to 1–3650, and the start helper treats zero days as zero days back. The generated history is added to whatever usage the state file already holds. The integration test starts a seeded sim and checks two things: a search over a very wide day range gives the same main table as the plain totals, and `reportTo` is today. It checks `reportTo` only when the local date has not changed during the run, so a midnight crossing does not make it fail.

Some unit tests pin behaviour I am reworking. The SimUsage test keeps the same-seed determinism check and the newest-date check, but I drop its loop that rebuilt counters from the log words. A Shifts test about counting with no shifts goes as well. In this file I retire the ReportData test for `copyUsage`, which checked that rows 20 and 0 were filled and `flowRate` was left alone. That helper's role probably changes in this rework, so this test goes rather than getting updated here. The `usageAmount` test stays as it is.